The entry columns of a batch file are defined as one comma-joined string, with the column count kept as a separate constant. The check-file header reader has to split that string by hand, and the two can drift apart. I want the entry columns defined once, as a list of named columns, with the count and header text taken from it. All tests and the fuzzer should keep passing.

Today `readHeader` compares each of the first `batchCellCount` cells with the entry column names. It gets those names by walking a `string_view` over `batchColumns` with `find(',')` and `remove_prefix`. `readRow` uses `batchCellCount` for the cell bounds and for the offset into `header.values`. So the real list of columns exists only as text, and its length is a second fact that nothing checks against it. I will make `batchColumns` a sequence of column entries, each with a `name`. Its `size()` then takes the place of the separate count everywhere. The header check becomes a plain index into `batchColumns[i].name`, which drops the splitting loop along with its off-by-one risk at the last column.

Code that still needs the joined text gets it from a small function that builds the header line. That covers the "first line must name the columns" message in `readHeader`, this test's `header` and HeaderCase inputs, the sightform tests, the check-sheet tests and the fuzzer. They all currently build a `std::string` from `batchColumns`, which will no longer compile. Any other users of the old constant probably need the same switch and still need a look. The joined header must come out exactly as before, with the same names in the same order joined by commas, so error texts stay unchanged. The existing HeaderCase cases are the test: "column 1 is 'Q'", an unknown value column, exact value names, a name given twice, and out-of-order entry columns must all report exactly as before.